Today a stop request only takes effect between audit checks, or between files in the checks that read source. The graph-only checks, including test coverage, walk every node without looking at the stop. On a large graph a cancelled audit keeps running until the current check finishes. Each check should end partway through its walk once a stop is requested.

Right now check_test_coverage takes only the graph and the root. It makes three passes. The first sorts the "file" nodes into code files and test files. The second turns each test file into a stem. The third marks code files whose lowercased stem has no matching test and is not exempt. None of these passes looks at a stop flag, so a caller who has requested a stop still waits for every node to be walked. I plan to add a const core::StopFlag* parameter and call core::check_stop at the top of each loop iteration. That follows what the other graph checks are getting. check_stop should throw core::Stopped, so no partial list of untested files ever comes back.

In the header the new parameter defaults to nullptr, so existing callers that pass no flag keep their current behaviour. This relies on check_stop accepting a null pointer, which I still need to confirm. run_checks probably needs to pass its flag through, and that also needs a look. Tests should cover two things: that an already-requested stop makes the check throw core::Stopped partway through its walk, and that audit results stay the same whatever the thread budget.